When saving a file fails, the program only learns that it failed, never why. The user gets a bare "cannot be saved" message and has to guess whether the disk is full, the folder is read-only, the folder is missing, permission is lacking, or a folder already has that name. Save failures should carry a short, translated reason the user can act on. It should also be possible to create a brand-new file readable and writable by its owner alone, since some user files should not be open to others. Files that already exist keep their permissions.

Today replaceFileWhole opens a QSaveFile, writes, flushes, calls fsync and commits, and reports any failure as a plain false. FileReplacement works the same way in steps: open, write, commit each set m_failed and stop there. Neither one keeps anything that says what went wrong, so every caller can only print a generic message. Nothing chooses the mode of a new file either; it gets whatever the save machinery gives it.

The useful information is the system's error number left by the step that failed, and it is easily lost because later calls, such as cancelWriting, can change errno. So I set errno to 0 right before each step and read it immediately after a failure, before anything else runs. If errno is still 0, the system left no number, and I fall back to QSaveFile::errorString(). One small helper, tellCause, picks between the two. It does nothing when the caller passed no place to put the cause, so callers that don't care are unaffected. In FileReplacement a private fail() reads the cause into m_cause and sets m_failed, so every failing step handles it the same way.

The reasons should be words the user understands, in their language, not bare strerror output. I map the common cases through _(): EROFS means the disk or folder is read-only; ENOSPC and EDQUOT both mean no space is left; EACCES and EPERM mean no permission; ENOENT means the folder is missing; ENOTDIR means part of the path is a file; EISDIR means a folder has this name. Anything else falls back to strerror decoded with fromLocal8Bit. I make this mapping a public function of its own because other code that creates things on disk can use it too. The updater, for one, needs to explain a failed mkdir of its download folder.

There are a few edge cases. QSaveFile refuses a target that is a directory, but it leaves no errno to explain why, so I check QFileInfo::isDir up front and report the EISDIR text. FileReplacement::commit can be reached after an earlier write already failed. In that case the earlier cause must stay, so fail() is only called there when m_failed was not set, and cancelWriting still runs either way. For permissions, I record whether the file existed before opening. Only a new file asked for owner-only access gets setPermissions with ReadOwner and WriteOwner. An existing file is left alone, probably keeping the mode QSaveFile carries over from the file it replaces; I still need to confirm that.

Elsewhere, the header needs the new replaceFileWhole signature, with an optional cause pointer and an access choice that defaults to today's behaviour, plus the enum for that choice. FileReplacement needs an m_cause member, a way to read it, and the fail() declaration. Callers that show save errors should then add the cause to their messages. I will go through each caller to see which ones want owner-only access for the files they create.

Tests should pin several things down. Writing into a read-only folder gives the read-only or permission text, not an empty string. Writing into a folder that does not exist names the missing folder. A target that is itself a folder gives the folder text. A new file made with owner-only access has exactly the owner's read and write bits, while an existing file's mode is unchanged after a replace. In FileReplacement, the cause from a failed write survives the later commit call, and a successful run reports no failure.